When the general drivers run the DFE, they receive the full set of DFE outputs. The crossings come with their two-part area, and E's clock comes with one two-part entry per UI. No driver step reads the crossings' two-part area, and the clock's entries matter only to some runs. That spare memory raises the peak of the CTLE and DFE road. I want the drivers to receive only what they read. The public DFE entry point must keep handing out exactly what it does today. Results must not change, including the eye height at order 1 on either eye-height clock.

Today `ApplyDfe` sits in an anonymous namespace, and the drivers reach it only through `VelkAPPLY_DFE_FILTER_TO_WAVEFORM`. In `RunDFE`, order 0 searches with the two-part area whenever `in.crossovers` is non-null. `EqualisedClock` then always calls `ClockWithEntries`, which reserves `edges - 1` two-part entries, and it fills one entry per UI with C's decision and feedback. So `ConditionWaveforms`, which passes `&run->crossovers`, always pays for both. By the driver's own account, nothing downstream reads the crossings' two-part area, because the clock the driver converts to is the DFE's. The clock's entries are needed only where the caller says it reads them, and that caller arrives as `reads_clock_entries`.

I don't want to add parameters to the C entry point. Instead I'll give `ApplyDfe` a small hand-out description, carried on `RunInputs`, that says whether the crossings get their two-part area and whether E's clock gets entries. I'll take `ApplyDfe` out of the anonymous namespace so the driver can call it directly, and declare it in the DFE header the driver now includes. The C entry passes a default-constructed description. Its defaults therefore have to mean "hand everything out" so that public callers see no change. I'll check that those defaults in the header really are both true.

Inside `RunDFE`, I'll compute `two_part` once: crossovers requested and the area wanted. That flag feeds the order-0 `FindEdges` search and then `EqualisedClock`, which decides whether `e_rec` gets the area. `EqualisedClock` will take `RunInputs` rather than a bare `keep_e`, so it can read both `keep_e` and the clock-entries wish. `ClockWithEntries` gains a `with_entries` flag. Its two other callers, the order-1 clock C in `MakeRawClock` and the fallback clock in `RunDFE`, pass true. Those entries are consumed internally, so their allocation must not shrink.

The edge case is C2 with no entries. I'll count `c2_entries` from whether `psTwoPartData` was actually allocated rather than from the edge count. That way `ulTwoPartCount` ends up zero and the loop that copies decisions and feedback never touches a null array. This assumes `AllocateCrossovers` leaves `psTwoPartData` null when asked for zero entries. I need to confirm that, and also that the handle release copes with it. When the clock has a single edge or none, the existing `edges > 0` guard still yields zero.

In the driver, I'll set the crossings' two-part area to false and the clock's entries to `reads_clock_entries`. This also means the callers of `ConditionWaveforms` have to pass that flag, so each driver's call site needs a look to decide truthfully whether any later step folds with E's clock entries. The eye step at order 1 is the one to get right. When the eye height follows E's clock, it needs the per-UI feedback in those entries. When it follows the record's clock, the feedback comes from elsewhere.

A test should pin order 1 with the post-cursor as the only tap, with taps fixed rather than computed, run for both values of `iDFEEyeHeightClock`. Both the top and bottom eye heights should sit near h0. Without the feedback they would fall to h0 − h1, so a missing entry shows up at once. The test should also check that `hDFEClock` is cleared after the results are reset. The allocation-failure sweep should run over orders 0 and 1, so the lean path, including the entry-less C2 under a failing allocation, leaves no block and no handle behind.